The texts of the overwrite dialog and the set-edit dialog are registered only when those dialogs are built. The check that every text has all eight languages, and the text export, therefore miss them. Both should cover the whole program, whatever forms exist yet.

Today RegisterOverwriteTexts is a file-local function in the overwrite dialog's file. It registers the "OverwriteDlg" table once, through a static guard, and only the dialog's own code can call it. RegisterKzvTexts registers the main window's tables and the connect texts, so the language check and the export see only those. The fix is to make RegisterOverwriteTexts public in the dialog's header and drop the static guard. RegisterKzvTexts then calls it, along with RegisterSetEditTexts from the set-edit texts header. This keeps each table beside its dialog and avoids moving the rows into the central file.

Without the guard, calling it again registers the table again. Whether RegisterTexts tolerates that, or DuplicateTextIds would flag it, still needs a look. So do any remaining callers in the dialog. The test should assert that "NoIcmpScan", "WillOverwrite" and "SetEditFrm.NewBouquet" are present next to "LangExported", with each failure naming its id.